In the map properties dialog, the "Auto" button beside the Web Page and Phone fields is always disabled, so nothing can fill those fields automatically. It should work the way the other auto-detect buttons do. When clicked, it should search for places near the map's location using the map name, and let the user pick the right one. It should then fill the phone (with the country calling code) and, if one is found, the web page. Filling these by hand is slow and error-prone. The dialog should also remember the search so that a second click does not query the service again.

Right now the dialog creates the tall "Auto" tool button next to Web Page and Phone. It then calls setEnabled(false) on it, and the comment says it waits on the places service. Deployment now reads a [places] section with scheme, host, port and key, so the service can finally be asked. I can connect the button the same way gridHelp is connected to openGridHelp. The work goes into a public detectWebPageAndPhone, next to detectTwitter and detectSkiReport, so tests can trigger it without clicking.

The search needs a name and a place. If m_name is empty, I show "Map name should be specified" and stop. For the location I use m_info.longitude and m_info.latitude. The radius comes from placeSearchRadius over a GeoBounds of the tie points, which the owner passes in through setPlaceSearchArea. A full map name often matches nothing, so I loop over placeSearchNames(name). That tries the whole name first and then shorter ones, and stops at the first query that returns places. Each attempt resets m_places to a fresh PlaceRequest before calling Search with the "props" tag. The whole loop runs under withWaitCursor.

Search reports its problems through a UserPrompt. I don't want to involve the frame's prompt here. A small local class routes warn and inform to showMessage, so they appear as dialog warnings as they come. ask answers None, since nothing in this flow should need a question. The results go in members: m_placesSearched and m_places. Later clicks then reuse the list instead of hitting the service again. One consequence: if the user edits the name after the first click, the old results stay. That is acceptable for a properties dialog.

If no places are found, I say "Cannot find any places around". Otherwise the user picks one. By default that is CVelmSelectPlaceDlg, moved to the button's global position, which is why I keep m_webAuto. For tests, a PlaceChooser std::function can replace the popup and return a PlacePtr, or null for a cancel. A null choice simply returns. For the chosen place I call LoadDetails under the wait cursor and show its error text if it fails. If it succeeds, FindWebSite runs with a scratch file, place_page.html, in the app data folder for "Velm". I skip that step when the folder can't be resolved. The phone is formatted with phoneWithCallingCode, using the place's country and countryCallingCodes(). The web page is overwritten only when a website was actually found, and focus then goes to m_webPage.

The header needs the GeoTypes and Place includes, plus <functional>, along with the new members and setters. The .cpp needs PlacesService, AppPaths, UserPrompt, the select-place dialog and QDir. Whoever opens the dialog should call setPlaceSearchArea with the tie-point bounds. That call site still needs a look, because with a default GeoBounds the radius may come out meaningless.

Tests should install a chooser and check several things:
- An empty name gives the message and no search.
- An empty result gives "Cannot find any places around".
- A chosen place fills the phone with the calling code.
- An empty website leaves the existing web page text alone.
- A second call does not search again.
- A null choice changes nothing.